The drop-down menus under the main window's menu bar ("メニュー" and "メニューヘルプ") show their items in the application's default font, not the designed font the menu bar itself uses. They should match the menu bar so the window looks consistent.

In createMenus, MainWindowView adds the two menus to menuBar() and gives them the object names "メニュー" and "メニューヘルプ". It does not set a font on either menu. A QMenu pops up as a top-level window of its own. Qt does not pass the parent's font down to it, so the popup falls back to the application default while the bar shows the window's font. The fix I want is to give each drop-down the window's font() right after creating both menus. A short comment should say why, since the need is not obvious. Setting the application-wide font instead would affect every other top-level window, so I'd rather keep the change local to these menus.

The existing font test, UsesTheDesignedFontsAtTheirPixelSizes, should also cover the menus. It should look up each QMenu under the menu bar by its object name and assert that the menu was found. Then it should check that the menu's font().toString() equals the menu bar's. This needs the QMenuBar include.